Clicking a column heading to sort the mod list feels sluggish. Every click saves the sort choice to disk right away, with a flush, and that can take longer than a frame. Quick repeated clicks should stay responsive. The choice must still be saved reliably, and a failed save must still show in the status bar.

Today `choose` sets the list's sort choice, shows the arrow, and then calls `saveSortChoice` at once. It returns the failure text, and `clickAt` passes that back through an out-parameter so `MainPanel` can put it in the status bar. Since the write flushes to disk, the click blocks on it. Several clicks in a row mean several writes when only the last one matters. I'll debounce instead. A single-shot QTimer of 300 ms restarts on each `choose`, and its timeout runs a private `save`. Because the result now arrives later, a return value no longer fits, so `save` emits a `saveFailed` signal and `MainPanel` connects it to the status bar. `clickAt` loses its `problem` parameter and `choose` returns void.

One edge case is closing the program with a save still pending. So the destructor calls `save` while the timer is active. At that point the list may already be gone, so I keep the choice in a `chosen` member rather than read `list->sortChoice()`. `loadChoice` sets `chosen` too. A test should check that the choice lasts across a restart after clicks.